When a named pipe or a device sits in place of a data file, the game's file service stalls. Examples include a pack or a player leaving a FIFO where a data file is expected. `get_file_size` and `load_file_into` open it with a plain fopen and can wait forever. Start-up should refuse anything that is not a regular file and carry on instead of hanging.

Right now this file service builds the full path and calls `std::fopen(path, "rb")` in both `get_file_size` and `load_file_into`. If the path names a FIFO, fopen blocks until a writer appears, so start-up hangs. A directory probably opens for reading too, and then the fseek/ftell and fread calls behave in odd ways. Elsewhere in the engine the same problem is being fixed through a shared helper, `q2d::platform::openRegularFile` in `CCRegularFile.h`. The Linux file utils, the TGA loader and the wav loader all switch to it. I'll use the same helper here rather than copy the open/fstat/clear-O_NONBLOCK/fdopen sequence that the headless services carry locally. That keeps one rule for what counts as readable.

Both callers already return -1 when the FILE* is null, so refusal needs no new branch. From the other callers, the helper seems to set errno to EISDIR or EINVAL when it rejects a path. This code doesn't log that difference, and I still need to check whether it should. A test should put a FIFO and a folder at a data file's name. It should then check that both calls return -1 without blocking, which the existing `returns_without_blocking` support can pin down.